The server and blat can disagree about who an e-mail order goes to. The server reads an order's address list byte by byte, while blat reads it in the character set the mailer is given. In Shift_JIS, "\x95\x5C" is one letter. Read as bytes, its second byte acts as a backslash and hides the addresses after it inside a comment. The server then counted one recipient and passed the emallow check, while blat sent to three.

The recipient count (emmaxrecipients) and emallow must cover exactly the addresses blat sends to, read in that same character set. A list blat refuses should count as nobody.

Today `ReadRecipients(list, addresses)` reads a list as an RFC 5322 list through GMime, with no notion of character set. `CountRecipients(list)` returns the addresses when the list reads. When it does not, it counts the '@' signs outside quotes and comments, with a floor of 1. `MailVolumeRefusal` sums that count against `MaxRecipients()`, and `RecipientsAllowed` checks the read addresses against the allow-list. Both therefore rely on a reading that is not the one blat makes. A Shift_JIS list such as `a@example.com (\x95\x5C), evil@x.example, "x)" <b@example.com>` shows the gap. Byte-wise, the 0x5C escapes the ')', and the rest of the list falls into a comment. blat instead sees a closed comment and three addresses.

I could keep GMime and decode the bytes first, but any second parser can drift from blat's in some other corner. I'd rather read lists with the mailer's own parser and pass it the same charset blat is started with. Empty means no `-charset`, which the tests expect to read as windows-1252. With that, the byte list above becomes an unclosed quote and is refused. A list blat refuses is not sent at all, so the '@'-counting fallback goes away and `CountRecipients` returns 0 for it. The fuzz inspector should then assert that the count equals the number of addresses read, or 0. An unknown charset must fail, as it would for blat. Lists that newly fail, such as `a@x.example <b@y.example>`, join the bad-list cases. `nobody` and the semicolon-cut list now count 0, not 1 or 3.

Both signatures gain a charset argument. `MailVolumeRefusal` and `RecipientsAllowed` read it from the server section under `kMailCharsetKey`, defaulting to empty. The fuzz harness passes "" and the header comment describes the new contract. I still need to check for any other callers of these two functions.

The unit test should pin down that the Shift_JIS list yields all three addresses and a count of 3 under "shift_jis", and is refused under "". The end-to-end emallow test should run with `emcharset=shift_jis` and add an order carrying a list like it. That order is refused, with a console line naming evil@w.example, a sixth activity entry marked failed, and still only two mails sent.